The seven-bits-a-byte number encoding is written out twice: the tile code has its own size, write and read helpers, and the sort-run code has another pair for its key lengths. Both copies use the same format, low bits first with the top bit marking that more bytes follow, so the byte layout must not drift between them. I want one shared implementation that both places use, with the bytes each writes and reads left unchanged.

Today this file keeps three helpers in its anonymous namespace. varintSize counts the bytes a uint32 needs, writeVarint writes one, and readVarint reads one back while advancing the pointer. TileBlock uses readVarint to decode delta-coded ids. The run-sorting file repeats the same scheme for size_t values. Its appendNumber writes into a std::string, and its readNumber walks a const char pointer. Both encode the low seven bits first and set 0x80 on every byte but the last, so each pair is the same code. I will move them into one header in the analysis directory and include it from both places rather than keep one file's copy and have the other call into it. The shared version has to carry size_t, so readVarint returns a wider type than uint32. In TileBlock I cast the result back to uint32 before adding it to the running id. The check against wanted.highest() then works as before. varintSize probably still has callers in this file, so I need to confirm the header provides it.

The run code has to change too. RunCursor's m_at becomes an unsigned char pointer, and it casts back to char only when appending key bytes. appendNumber writes into a small fixed stack buffer sized for the longest encoding, then appends that buffer to the string. A test should round-trip values on either side of each seven-bit boundary, such as 0x7f, 0x80, 0x3fff and 0x4000, plus the uint32 maximum and a value above it for size_t. It should also check the exact bytes, so that tile ids and run keys already written still decode the same.